Every screen asks the window manager for a new frame on every 16 ms step, even when nothing on it moves. A paused day, the map, or a results screen being read keeps the machine drawing identical frames and never lets it rest. A paused screen's update task also keeps running. The wanted outcome is that a frame is asked for only when the picture may have changed. A click or mouse move must still be answered at once, and a paused screen must wake nobody until it goes on again.

Today CBaseState::Update ends by unconditionally calling TWindowManager::Invalidate, so every step costs a frame. The mouse handlers forward events to the objects but never ask for a frame themselves; they only rely on the next step. SetPaused just flips the flag, so the update task keeps firing while paused. I want the step to ask each of objects, effects and particles whether its picture may differ since it last reported. I will ask all three every time rather than short-circuiting, so each keeps its record of what it last showed. Turning drawEnabled on or off also changes the picture, so I keep the previously seen value and compare against it with std::exchange.

I could instead track dirtiness in CBaseState alone, but only the lists know what they draw. Effects can compare their drawn fields (position, alpha, angle, scale, drawable), and the object manager can count updates, messages and mouse handlers. So each list gets a method that reports and clears its change. The same check runs after OnMouseDown, OnMouseUp and OnMouseMove, so a hover or press is drawn without waiting for a step.

For pausing, SetPaused stops the update task. When the screen goes on, it reschedules the task at TUpdateGameTask::kStepMs, but only if the task is stopped, so a repeated unpause does not double-schedule. The header declaration changes from inline to out-of-line. Tests should pin that a still screen draws no further frames, and that the last frame drawn still matches a fresh drawing of the picture whenever no frame is pending. A screen idle for a long time raises a separate issue in the frame-slot arithmetic around the clock's wrap, which is handled alongside this.